The per-turn runaway guard does not hold once events call other events. Each nested call starts its own count from zero, so a self-calling auto-start event can nest deeply and run far more commands in one frame than the guard is meant to allow. A turn, together with everything it calls, should stay bounded. The fuzzer also needs to run with a lower limit so each input finishes quickly.

Right now Step keeps a local counter and bumps it once per loop pass against kCommandsPerTurn. When the interpreter has a child, Step recurses into children.front(), and that recursion gets a fresh counter at zero. So every level of a call chain gets its own full budget. An event that calls itself therefore runs roughly kCommandsPerTurn passes per nesting level before any guard fires, and the frame's work grows with how deep the calls go. The fix is to share one counter through the recursion. I'll move the body into an internal Turn that takes the counter by reference and use it for the child call. Step stays as the public entry point: it starts the counter at zero and calls Turn. When the guard trips, the counter resets, the runaway notice is reported and the interpreter that tripped it gets kRunawayPauseFrames of waiting. Because the counter is shared, that can now be a nested callee.

I also want the limit to live on Runtime as commandsPerTurn, defaulting to kCommandsPerTurn, so the fuzzer can set it to 500 and run 150 frames instead of 300. The notice text still says 50000, and that only holds for the default. A test should use a self-calling auto-start common event and check three things: commandsThisFrame stays within a small multiple of kCommandsPerTurn, the variable count stays at or below kCommandsPerTurn and a notice is reported. After that, ten more frames should leave the variable unchanged, because the pause holds.